The zuna-sample schema command can only produce a SQL Server create-table script for the sample tables. People who want to load the sample FoxPro data into PostgreSQL or MariaDB have no matching script. They have to hand-translate 67 tables' worth of column types. The schema command should be able to emit the script for PostgreSQL or MariaDB on request. Its default should stay the SQL Server script, which the embedded engine also uses.

Right now table_shapes holds two pieces of SQL Server-specific code, SqlTypeOf and CreateTableScript. SqlTypeOf maps a ColumnSpec's FoxPro type letter to a SQL Server type: varchar(n), int or bigint depending on width, decimal(w,d), datetime, bit, text, and money. CreateTableScript walks AllCatalogEntries and writes bracket-quoted CREATE TABLE batches with CRLF line endings and GO separators. Brackets and GO are specific to SQL Server, so this layout can't just be parameterised in place. Type mapping, identifier quoting and batch separators all differ per dialect.

I plan to move script generation out of table_shapes into its own table_script unit. That unit gets a dialect enum, a parser for the --dialect value, and a CreateTableScript that takes the dialect. table_shapes goes back to describing shapes only: ColumnsOf and AllCatalogEntries stay there, and the new unit builds on them. I'll drop the SqlTypeOf declaration rather than keep a SQL-Server-only version next to the dialect-aware one. The main program accepts schema with no arguments, meaning SQL Server, or schema --dialect X. Anything else is a usage error, and an unknown dialect name is reported as well. The usage text has to say this.

Other servers' scripts will probably live in postgresql/ and mariadb/ subfolders of the sql directory. The test fixtures that copy every entry of that directory need to skip anything that isn't a regular file. Tests should check three things: the default output still matches the SQL Server script, each dialect parses, and an unknown name is rejected.